Several test files each carry their own private copy of the same small helpers. One is a guard that sets the TZ environment variable for a scope and puts the old value back, and it exists under two different names. Another hashes a file's bytes to MD5 hex. A third polls a headless view until its log reaches a given number of lines. The copies drift and bloat the tests. I want one shared definition of each in the common test utility header, with every test using it and its behaviour unchanged.

Today the timezone guard appears as ScopedTimeZone in one test file and as ScopedTz in another. Both save the old TZ if there is one, set the new value, call tzset, and on destruction either restore the old value or unset TZ before calling tzset again. Md5File is written out twice, reading in 64 KiB chunks and returning "missing" when fopen fails. Two fixtures, DriveTest and HangingRead, each have a WaitForLines method. It loops up to 3000 times with a 5 ms sleep, checks view.log under view.m, and returns the log early once it holds n lines. Otherwise it returns whatever the log has. The three bodies match apart from names and comments, so the fix is to lift one copy of each into the shared test header that already holds MakeTempDir and FixtureFolder.

The wait loop needs the view, so as a free function it takes the HeadlessView by reference, and I call it WaitForViewLines. I keep each fixture's WaitForLines as a one-line forward to it, so the test bodies don't change. A base fixture class would also work, but the two fixtures have different SetUp logic, and a free function is lighter. I'll keep the name ScopedTimeZone and rename the ScopedTz uses in the node tests.

Because these now live in a header, the header needs chrono, ctime, mutex and thread, plus the Md5 and UiServices headers, which probably supply Md5, HexText, HeadlessView and WString. Md5File and WaitForViewLines become inline to avoid duplicate definitions across translation units. One file that dropped its Md5File also has to include the shared header, and the others probably already do. No new test is needed. The existing date-format tests under UTC and IST-5:30, the MD5 comparisons, and the hanging-read and drive log checks should pass unchanged, which shows the behaviour stayed the same.